Reading a plain, unsegmented part of a file still goes through the piece-by-piece loading path, and every piece load seeks the file even when the file is already at the right position. For large plain reads this costs needless copying and seeks. Plain parts should be read straight from the file into the caller's buffer. Results must stay identical, including end-of-part limits and error reporting.

Right now readAsOpened treats every part the same way. It loops, works out an offset relative to partFrom, pulls data through the piece machinery that loadPiece fills, and copies out of the piece buffer. loadPiece always calls file->seek(start) before reading, even on sequential reads where file->pos() already equals start. For Part::Plain there is nothing to decode, so the staging buffer is pure overhead. I'll branch early in readAsOpened to a dedicated plain reader that reads straight into `to`. I'll also skip the seek in both paths when the position already matches, because seeking can be costly on some QIODevices. Reworking the general piece loop would touch the decoding logic for other formats, so I'll leave it alone.

For edge cases, a read starting before partFrom returns 0. When partLimit is non-negative, count is clamped with qBound to the range 0 to partLimit − at, so reads at or past the limit return 0. A negative read sets the file error through failWithFileError and returns -1. A zero-length read ends the loop early, at EOF. The plain path does not set partUsed, and I need to check whether anything depends on that flag for plain parts. Tests should cover sequential and random-offset plain reads against the raw bytes, clamping at partLimit, reads before partFrom, and error propagation.